When one of the shared units fails to start, the wizard prints the raw exception text to stderr and exits. Someone who launches it from the desktop sees nothing and has no idea why it did not open. The failure should appear as an error dialog with the application's title and a proper error message, and the same text should still go to stderr. Cleanup such as unloading OpenSSL should also run on both the success and the failure path, not only when everything works.

At present main builds a SharedUnitsScope inside a try block and then calls RunWizard, and RunWizard creates the OrvoApplication and QtModalUi itself. If the SharedUnitsScope constructor throws, the catch block only prints e.what() to stderr and returns 1. There is no QApplication or modal at that point, so no dialog can be shown. UnloadOpenSSL is also only reached when everything succeeds.

My fix is to move the application and modal construction up into main, ahead of the try, so the catch block has a live modal to call messageBox on. RunWizard then takes the QtModalUi by reference and only builds the steps and the window. Because the window is now a plain local, the extra inner scope is no longer needed. The units scope still encloses the whole window lifetime: it starts before any window and stops after the last one. I format the message through ApplicationErrorText and give the box the ApplicationTitle. The same text is written to stderr in local 8-bit encoding so headless runs still see it. After the try/catch I clear modalForErrors and call UnloadOpenSSL on every path. result starts at 1, so a failure still returns 1.

I need to check that ApplicationErrorText and ApplicationTitle exist, or add them, and that messageBox works with no main window set. A test should show that a unit failing at startup produces one error dialog and exit code 1. It should also show that a normal run still returns QApplication::exec's result.